The main window's Reports menu has a "&User Defined Reports or Export" entry, but choosing it does not open the report window. The window should open modally, and the menus should stay locked while it is up. The Export Data menu's items also need to be reachable from the main window as an object in their own right, not only as a bare menu. The Categories page's update buttons need the office's rules and this window's busy panel. Tests must be able to drive the report window once it opens.

Right now the main window exposes the Export Data menu only as a QMenu through ExportDataMenu(), which keeps m_exportMenu. Nothing holds the logic behind those items. There is also no entry point for the user-defined reports window. I am adding an m_exportItems member of type ExportMenu, reached through exportMenu(), that sits beside the plain menu. Callers that only want the QMenu keep working, and whatever builds or checks the export items gets a typed handle. The window owns the pointer, so construction still needs a look to make sure it is created with the menu bar and parented correctly.

For "&User Defined Reports or Export" I am adding UserDefined1Click(). It runs the UserReportsForm modally, locks the menus while it is open and unlocks them afterwards. A modal dialog blocks a test, so I am adding a userReportsWindowOpened callback that gets the form before it is shown. A test can set it to work the form and close it. When the callback is empty, the click has to carry on as normal. The menus have to be unlocked on every exit path, including the case where the callback closes the form at once.

bindOffice(Office &) hands the office's rules to the Categories page's update buttons, wired to this window's busy panel. It takes a reference because an office is required. Tests should check three things: the click opens the form with the menus locked, the menus are unlocked after the form closes, and exportMenu() is non-null once the window is built.